The result line beside the transfer progress bar is a plain label. A long message, such as an export or import result that names a file, probably forces the window wider or gets cut off with no sign of it. The line should shrink to fit with an ellipsis, and the full message should still be available as-is.

m_result is a bare QLabel sitting next to m_progress. A QLabel's size hint follows its text, so a long message probably pushes the layout wider. Turning on word wrap would make the row change height with each message. A maximum width would cut the text silently. I want the text elided, with the complete string kept. The window/ui code already offers ElidedLabel for this. So I include its header, drop the QLabel forward declaration, and change the member's type. The .cpp that builds m_result and sets its text needs checking so it creates the new type and still reaches every place that writes to it.

The main edge case is reading the text back. Anything that reports the status, probably including statusText(), must return the full message, not the elided one painted on screen. The tests compare exact strings such as "已导出 plan.csv" and "已导出 list.pdf", and they should keep passing at any window width. Short messages should show unchanged, and a test should confirm that a long one does not widen the window.